Sections can now carry loads about both axes. These are checked after 5.8.9, and that check needs the individual bars of each layer. Two things are missing. First, the section assessment does not pass the bar layout through to the column check. Second, when a section's layers do not give their bars, every such biaxial load gets its own identical warning line. A thousand-combination run then buries the real warnings. I want the bars supplied when a biaxial load is present. Loads that fail for that shared reason should be reported once, with a count, and every other unjudged load should still be listed by name.

Today `ocen_przekroj` builds a `SprawdzenieSlupa` from the state, the model and the column data alone. It has no way to hand over the bar layout that the bending-about-z path needs. I'll give it a `UkladPretow` parameter and forward it as an optional, set only when `dwukierunkowe(kombinacje)` says some load bends about both axes. A purely uniaxial section then runs exactly as before, and a missing or odd bar layout cannot spoil it. Passing it unconditionally would be simpler, but it would make the check depend on bar data it never uses. Callers of `ocen_przekroj` need updating for the new argument.

In `ostrzezenia` the loop pushes one "⚠ „name”: reason: brak werdyktu" line per unjudged load. When the section cannot split its layers into bars, every biaxial load fails for the same reason, which the check exposes as `blad_dwukierunkowy()`. I'll count the unjudged loads that are biaxial while that reason is set. If the count is nonzero, I emit a single line built from `ile_kombinacji(count)` and the reason. The per-load loop then skips exactly those loads.

A uniaxial load that failed, say by overflow, keeps its own named line even when the section-wide reason is present. A biaxial load that failed while no section-wide reason is set is also listed individually. The grouped line sits after the limits error and before the per-load lines, and the header comment on `ostrzezenia` should say so.

Tests should cover two cases. First, a section with several biaxial loads and layers lacking bars gives exactly one counted line. Second, a mixed set keeps its uniaxial failures named and in order.